The IPP test sources should pass the project's static analysis cleanly. They call snprintf without checking its result, and one string literal runs a hex escape into the letters after it. Because of that, the "language longer than the value" test encodes bytes other than the ones its comment describes. The tests should say exactly what they mean.

In the test named NamesWithTheirLanguageGiveTheirText, the malformed value is built from "\0\x09en" with a length of 4. A hex escape takes every hex digit that follows it, so the compiler reads \x09e as a single byte. The four bytes are therefore a zero, 0x9e, 'n' and the terminating zero. The intended bytes are a zero, 0x09, 'e', 'n': a two-byte language length of 9 followed by only "en". The decoder probably rejects both forms as malformed, since either way the declared length is larger than the value. So the test most likely passes already, but it checks the wrong input. Splitting the literal into "\0\x09" "en" ends the escape where intended and keeps the explicit length of 4.

The Media helper calls std::snprintf three times and ignores the return value. A cert-err33-c style check probably flags this. Here truncation into the fixed buffers is acceptable for test fixtures, so I discard the result explicitly with (void) rather than adding checks. In the related printer test, the std::system call runs the helper script and gets a NOLINTNEXTLINE for cert-env33-c with a stated reason.